In a UCI session the engine's search progress still comes out in the CECP thinking format: depth, score, centiseconds, nodes and a move list in the engine's own notation. UCI interfaces cannot read that, so analysis panes stay empty or show garbage. While the session speaks UCI, each progress report should be a standard "info" line with depth, selective depth, score (centipawns or "mate N"), nodes, nodes per second, time in milliseconds and the principal variation in coordinate notation, with promotion letters. CECP output must stay exactly as it is.

Today `thinking_output` in mode 2 builds `thinking_line` as "depth score centiseconds nodes" and then appends the principal variation via `write_pv_notation`. Elapsed time is converted from ticks to centiseconds with `TICK_CENTISECONDS_NUM / TICK_CENTISECONDS_DEN`, and the score is printed raw. Nothing in this path knows about `uci_mode`. So once the UCI front end drives the search, the interface receives lines it does not understand. The fix belongs at the top of case 2. When `uci_mode` is set, I print a UCI line and break. Otherwise I fall through to the existing CECP code untouched, so CECP output cannot drift.

UCI wants milliseconds. One tick is 17 ms, so I add `MS_PER_TICK = 17` and multiply in 64 bits. I take the elapsed ticks as `time_source() - search_start`, cast to int32_t as the CECP branch does. Nodes per second is `nodes * 1000 / ms`, but only when ms is positive; the first iterations can finish within a tick, and I would rather print 0 than divide by zero. I also clamp time to 0 in case the difference ever comes out negative.

The score needs translating. The search scores a mate at ply q as 9999 - q for the mating side and q - 9999 for the mated side. Anything beyond `MATE_SCORE_BOUND` (9000) is a mate. For a positive score the number of moves is (9999 - score + 1) / 2, which rounds an odd ply up to a full move. For a negative score it is (9999 + score) / 2, printed with a leading minus. Everything else goes out as "cp".

The variation is the subtle part. `write_pv_notation` produces the engine's own notation, not coordinates. Also, a UCI move must carry a promotion letter exactly when a pawn reaches the last rank. A PvEntry alone does not tell me whether the mover is a pawn: its piece field names what the move leaves on the square. So I copy `search_root_board` and replay each move of `pv_table[1]` in order, formatting every move from the board as it stands before that move. Replaying has to get the special moves right, or every later move in the line is read against a wrong board. A pawn stepping diagonally onto an empty square removes the pawn beside it (en passant). A king moving two files carries the corner rook to the square next to it. A pawn landing on rank 0 or 7 becomes the named piece, unless the line names a pawn or nothing. If the line does not say which piece, the promotion letter defaults to 'q'. Moves with out-of-range squares are skipped by the replay, and the promotion check in `uci_move_text` guards against them as well.

This only works with changes elsewhere. `thinking_line_allowed` must let progress through in UCI mode regardless of `post_thinking`, pondering or clock, which belongs in the root driver. `uci_mode` has to be declared where `thinking_output` can see it. The UCI front end owns when this path runs. The helpers `uci_score_text` and `uci_info_line` stay in an anonymous namespace. `replay_line_move` and `uci_move_text` have external linkage, probably so the front end can format "bestmove" and "ponder" the same way; that still needs a look.

Tests should pin down the following:
- a position whose PV contains a promotion prints e.g. "e7e8q", and an underpromotion prints the right letter;
- castling and en passant inside the PV leave later moves correctly formatted;
- mate-in-1 and mated-in-1 scores print "mate 1" and "mate -1" (with an odd and an even ply respectively);
- a score of exactly 9000 stays "cp 9000";
- time is in milliseconds, and nps is 0 when no tick has passed;
- CECP thinking lines are byte-for-byte unchanged when `uci_mode` is off.